The online upgrade window is the one modal window that does not take part in the project's common object interface. It cannot be saved to or loaded from an object stream, compared for equality, cloned, assigned from another instance, reset to defaults or printed for debugging. Its settings and progress (download address, product name, state, percent, sizes, status text, progress-bar position, start-timer interval) should survive a stream round trip and copies like other objects. Live resources such as the window, its lock and the progress bar's own window must never be copied.

Right now `rg_KorvaneZaiXianShengJiChuangKouLei` derives only from `plat::WindowListener`. Its copy constructor and copy assignment are deleted, and with good reason. It owns the form, the `stateLock` critical section and the progress bar's window, none of which can be duplicated. That same constraint blocks plain copying as a way to clone or assign, so the object interface has to copy only the value members. It also has to carry the two pieces of state that live inside other objects: the progress bar's position and the start timer's interval.

I'll make the class an `ObjectBase` and use the hand-written object macro, which probably declares equals, clone, assignFrom, resetToDefault, debugText, save and load for me to implement. To keep those operations from drifting apart, I'll list the value members once in a `values()` tuple of references, with a const twin. Equality, copying, save and load then all walk the same list in the same order. The stream layout puts the progress-bar position first and the timer interval second, both as 32-bit ints, then the tuple members in their declared order. I'll document that order in the header because the layout depends on it. A private `copyValuesFrom` does the copy under `stateLock`, because the download thread updates these fields. clone builds a fresh instance and copies into it. resetToDefault copies from a default-constructed instance, so the constructor stays the single source of defaults. assignFrom rejects other types and skips self-assignment. equals checks both the dynamic type and the class descriptor.

The test should check the first two ints of a saved stream, expecting the position that was set and the 100 ms interval. It should also cover a full round trip that makes a default instance equal to the saved one, a `totalSize` above 32 bits, a clone that equals its source, and a reset that restores the default product name and position 0.